In a live room, when I drag a placed token, my teammates see my pointer freeze where the drag began until I drop, and nothing shows what I am carrying. They should see my pointer follow the drag, with a faint copy of the token centred on it where the drop would land, and the copy should vanish as soon as the drag ends, however it ends. A joiner's status bar should name the map as the room names it, even when the bitmap's file name differs in letter case. Boards with several steps should also be shareable.

Today the live session installs an application-wide event filter and only reacts to mouse events whose target is the form's ClientWidget. During a drag the drag manager holds the mouse, so those moves never reach the client widget, and PointerAt is not called. Room->MovePointer is therefore not called either, and the others see the pointer stuck at the drag's starting point. The room's pointer message carries only x and y, so even if it moved, the others could not tell what is being dragged.

My fix is to handle the case where a drag has a source: the window hears the move before the drag does, so the filter should also look at MouseMove on FForm.Handle()->windowHandle(). I take the event's global position, map it into the client widget, call PointerAt, and return false so the drag still receives the event. Hooking into the drag manager itself might look tidier, but the window's event is the one place that sees every move, and it reuses the existing path through PointerAt. When the pointer is sent, I check whether the drag source is a TTokenControl whose parent is this form and whether the drag is active. If so, MovePointer gets that token's Id as a third argument; otherwise it gets an empty TokenId. The room side has to carry this field, and live::Pointer probably needs a Dragging member.

Ending the drag is the awkward part. A drop, Esc, or a click elsewhere may not produce another mouse move, so the copy would linger. I record FPointerPlace each time the pointer is sent, and when a token is dragged I start a QTimer at live::kMoveIntervalMs. Each tick returns early while the drag is still active. Once the drag has ended, the timer stops and, if the pointer is still shown, resends the last place with no token. Polling is cheap, and it covers every way a drag can end without my having to find each one.

On the receiving side, TPresenceLayer looks up pointer.Dragging in the form's Document. If the token exists, it renders the token into an ARGB image through a TCanvas and PaintBoardToken with its own TokenFonts. It draws that image at 0.55 opacity, centred on the pointer, using WrapAdd as the arrow code already does, before drawing the arrow. Edge cases: a token with zero or negative size draws nothing. Tokens wider or taller than kMaxGhostSide, 1024, such as ones with long labels, also get no copy, so I never allocate a huge image per paint. An id the joiner does not know simply finds nothing.

Separately, LoadRoomMap now takes the room's map name and calls SetStatus("Map loaded", MapNameForDisplay(name)). The status therefore shows the room's spelling, for example "DUST", even when the bitmap on disk is "dust.bmp". All three call sites in the map lookup pass the name. HostLive no longer refuses a board with StepCount() > 1, since the room now carries steps. That depends on the room code handling step fields, which I should check before removing the refusal.

Tests should drive real input through the joiner's QWindow. Press on a placed token, move halfway and then to a target, and check that the host's grab shows the arrow and ghost pixels near the target rather than at the start. After release, the ghost should be gone. Another test should confirm that a joiner of a host whose map is named "DUST" reports MapName "DUST" and shows "DUST" in status panel 1.